The layout manager tests need tidying. ownWorkUntried still has a row saying that dragging a section into an accepted layout turns that layout into the user's own. That is a claim about edits to layouts, not about layouts the user makes, so it no longer fits a test about new, copied and renamed layouts. Gamma should simply stay accepted in every row. In settledTextOpened, the recorder for waiting windows is a file-level helper that only this test uses. The test also reads the written layout back with a hard-coded kind rather than the shared file's own kind.

Today ownWorkUntried has four rows: new, copy, rename and drag. The drag row is the odd one out. It needs a third column, gammaOwn, and a branch in the test body that selects row 2 of settingsList and drags a tile from the second list's container onto the first. It then expects Gamma, which was recorded as accepted, to come out as Own. The other three rows just click a button from a small map and expect Gamma to stay Accepted. So the test mixes two things: what happens to layouts the user creates, and what happens to an accepted layout the user edits. The comment above it says as much with "makes or changes".

I want this test to be only about what the user makes. Whether editing an accepted layout changes its standing is a separate question. If it is still wanted, it deserves its own test rather than a flag bolted onto this one. So I drop the drag row and the gammaOwn column. The body becomes just the button map and a click, and the Gamma check becomes a plain comparison with Accepted. The comment loses "or changes". I still need to check whether anything else covers dragging into an accepted layout. If nothing does, that is a gap to note, not something to paper over here. dragTile and availableTiles may now have fewer callers, but other tests probably still use them, so I leave them alone.

In settledTextOpened, the WaitingWindows struct sits in an anonymous namespace ahead of the test and installs itself as an application event filter in its constructor. Nothing else in the file uses it. I would rather keep it next to its only use, as a local unnamed struct deriving from QObject, and install it on qApp right after declaring it. I also reorder the filter so it casts to QProgressDialog first. For Show events it records the label text, and for any other event on a progress dialog it records an empty string. That is harmless, because the test only asks whether the "Preparing the pictures of \"Beta.zqnr\"…" label appears in the list, and an empty entry can never match it.

One edge case is the filter's lifetime. It lives on the stack for the rest of the test, through the OK click and the readback. I expect that QObject destruction unregisters an application event filter, but I should confirm it rather than rely on memory. It also must not swallow anything, and eventFilter still returns false.

The readback after clicking OK currently passes FileTrial::Kind::Layout to readShared. Since the test already holds the shared file it set up, passing file.kind keeps the readback tied to whatever that file actually is. It also shortens the line enough to fit the call on one line.

This sits alongside a change in tryFile so that a settle-only run that accepts is not stored in the trial cache. That probably matters to the "prepared form lost" rows, which expect the waiting window to appear again. The test should still pin down three things: that the waiting window is shown exactly when formLost is set, that the texts opened in the editor match the expected ones, and that every item's texts survive the write. For ownWorkUntried, it should check that the written layout is Own, that Gamma stays Accepted, and that the written file is remembered as known.